Starting the exam program is slower than it needs to be because the system font setup is done one step at a time, after other start-up work. It should overlap with Qt's own set-up, and the test launcher must start the window the same way the real program does.

Today examWindow copies programMain's start-up. It starts the bank prefetch and then constructs QApplication. After that it installs the fatal message box and builds the desktop and window. Nothing loads the font configuration ahead of time, so that cost probably lands wherever Qt or the first widget first asks for fonts, on the main thread. I am adding a font_config helper that returns a std::jthread. Both programMain and this launcher will start it just before constructing QApplication, so the font work overlaps with Qt's set-up the way the bank prefetch already overlaps with it.

I join right after QApplication is constructed. I do not leave the join to the jthread destructor at the end of the function, because the fonts have to be ready before installFatalMessageBox, the desktop or any widget might use them. The header should bring in the thread declarations; that still needs a check. The test launcher has to stay in step with the real start-up. A test should pin that the window still opens through this path and that the fatal handler and window build only after the join.